The picture editor now has to be given something it can use to tell the user what went wrong, and it no longer builds without it. The test helper that drives the editor on a preview picture still opens the editor the old way. It needs updating so the editor tests compile and run again.

The helper editPreview builds an editor::frmManipulate from the selected picture and the PreviewImage. It then uses a zero-delay timer to trigger the second toolbar action and click the named button. The editor's constructor now takes a notify::Prompt& first, ahead of the picture and parent. The old alerts path is going away: the main window now owns a notify::frmmsnpopup and passes it in. The helper has no main window, so it needs its own prompt object that lives at least as long as the dialog.

The simplest way is a local notify::frmmsnpopup created right before the editor, with no parent, passed by reference. I still need to check that frmmsnpopup can be built without a parent widget and that it derives from notify::Prompt. Building it first means it is destroyed after the dialog, so the editor's m_prompt reference never dangles. A test fake of Prompt would also work. A real popup, though, keeps the test closer to what the main window does.

Nothing else in the helper changes. The tests should still pin down that "Accept" puts the edited picture back into the preview and that the other button leaves the preview as it was.